The registry tool handles unusual keys and names poorly. Recursive query and export walk a tree in a way that can fail partway, and they still emit partial output. Import writes key by key, so a failed write leaves the registry half-changed. A value name containing a newline or other control character splits a query line. Keys deeper than the registry's limit are not rejected up front with a clear message. A bad hive file or a refused parameter gets a vague or numeric error. I want clear errors, nothing half-printed or half-imported, and query lines that stay on one line.

Today printTree, printMatches and collect each recurse by hand. They call key.subKeys(), then key.openSubKey(child) on each child, and never check whether that child opened. A child that vanishes or cannot be opened is quietly treated as an empty key. Recursion depth follows key depth, so a very deep tree also means a very deep C++ stack. printTree writes straight to the output stream. If anything throws midway, the user has already seen half a tree.

I want one walk shared by all three callers. A small walkTree helper wraps forEachKey from the registry library's tree walk and passes its result through check(). A tree that cannot be walked to its end then becomes a Failure instead of a silent gap. The callers keep only their per-key work: print the key and its values, look up the named value, or push an ExportedKey. Querying a tree recursively will buffer into an ostringstream and print only once the walk succeeds, as the value-search branch already does with found. I prefer this to patching error checks into each hand-written recursion, because that would keep three copies of the traversal and its stack depth.

Import loops over the parsed keys and calls create, write and flush for each one, throwing at the first failure. Everything written before that point stays in the registry. I replace the loop with one writeBatch call over the parsed vector, wrapped in check(). The import then lands whole or not at all, which probably relies on the hive's transactions, since every write is already one.

Depth and names need a front-line check too. The registry header now documents that a key lies at most 512 names below its root, kMaxKeyDepth. keyPathOf should count the components with splitKeyPath and reject anything deeper with a message that gives the actual depth and the limit. The Key wrapper now returns ERROR_INVALID_PARAMETER for names holding a NUL. That code, and over-deep paths that get past the tool, currently fall through to the generic "failed with code" text, so describe() needs its own case for it. For ERROR_BADDB, registryFailure() now explains which file failed and why. I use that sentence when it is non-empty and keep the old $QELM_ROOT/registry.db wording as the fallback.

valueLine prints value.name raw, so a name with a newline, carriage return or tab breaks the line-per-value layout. It should go through displayName, and the "(Default)" label for the empty name stays. The tests show what displayName must produce. Control characters become \n, \r, \t or \xHH, DEL becomes \x7F, and backslashes, quotes, percent signs and UTF-8 bytes pass through unchanged. I also need to include functional for the visitor type, and the batch and treewalk headers.

Tests should pin several things. displayName must map each of those cases exactly. Reading an export must accept a key at exactly kMaxKeyDepth and reject one level deeper, with a message naming "513 levels deep". A 100000-level key line must fail cleanly on its line. %00 and %5C in key names, in either case, must be refused, as must a NUL in a value name. On the tool side, a failing recursive query should print nothing, and a failing import should leave no keys behind. It is also worth checking that an over-deep key argument produces the depth message before any registry call is made.